When the stream command's port is already taken, it fails only after cameras have been opened and planned. It then prints whatever low-level reason the socket layer gives. It should refuse at once, before touching any camera, and tell the user plainly to choose another port with --port, where 0 lets the system pick.

Today RtspServer::listen calls gst_rtsp_server_create_source. On failure it passes the GError message through unchanged, so a busy port shows the raw GIO text, which does not say what to do. I can spot that case with g_error_matches against G_IO_ERROR_ADDRESS_IN_USE, which needs gio/gio.h. For that error I replace the reason with advice to pick another port with --port, or 0 for one the system picks. Other errors keep their own message. Matching the error code is sturdier than parsing the message text, which may be localised. The thrown message still names the address and port.

In Stream, listen currently runs after Plans and mount. I move it to just after the server is constructed, so a port in use is refused before any camera is opened. That is only sound if mounts made after listen are still answered once serveUntilInterrupted runs, and the header comment should say so. A test should hold the port, run stream on it, and check that the failure names --port and opens no camera. A second test should check that a server listening first still serves its paths.